Every provider-parameterized database test fixture (person, sync, samples, schema) repeats the same setup. Each one skips PostgreSQL runs when no server is available, then creates a fresh test database and holds it itself. That duplication should go, so new fixtures get this behaviour consistently and without copying it.

Right now PersonTest derives straight from TestWithParam<DbProvider>. Its SetUp checks GetParam() against PostgreSQL and PostgresUnavailableReason(), calls GTEST_SKIP when there is a reason, builds a TestDatabase into its own db_ member, and then opens browser_ and other_ and creates the session. SyncTest, SamplesTest and SchemaTest carry the same block and the same member. I want to put this in one base fixture in the shared test support header. It will own db_, and each derived SetUp will call it first.

The catch is that GTEST_SKIP only returns from the function it appears in. Once it moves into the base SetUp, the derived SetUp would carry on and dereference a null db_. So each derived SetUp has to check IsSkipped() right after the base call and return. I'll say that in the base class comment.

PersonTest also has to drop its own db_ so it doesn't shadow the base member. Its later setup has to stay unchanged.

A PostgreSQL run on a machine with no server should show as skipped and not crash. SQLite runs should behave exactly as before.